The main window's radio link gives no chance to confirm or cancel a read or write before it begins. A finished read leaves no backup copy of what came off the radio. Other parts of the window also cannot learn which port is in use or what the last read found. Users want a chance to confirm before an exchange touches the radio, and a backup of every image read. The window needs to show the port in a form users recognise.

Today WindowLinkParts carries a prepareEditor hook, wired to editorCommitRequested, and a commitPendingEdit hook. The start lambda only commits a pending edit and then calls startWrite or the read. On readCompleted the link commits and loads the image into the document, and nothing else. So there is nowhere to ask the user first, and nowhere to back up the raw image before the document takes it over. I'll add a confirmStart(bool write) hook that can veto the start, and an imageRead hook that runs before commit and load, so the backup holds exactly what came off the radio. The start lambda should also return early if m_control is already busy, because a second click could otherwise start another exchange. It commits the pending edit before confirming, so a write sends what the user sees. prepareEditor goes away, and the main window now handles enabling through its own updateEnabled.

The link also keeps m_lastRead as a std::optional<RadioState>. It is set from document.state() after the load, so it stays empty until some read in this run completes. portDescription gives "COMn" on its own when the catalogue path is empty or equals that name, and otherwise adds the native-separator path in brackets. Tests should check that a false confirmStart starts nothing, that imageRead runs before the load, that lastRead fills only after a read, and both forms of portDescription.